Every insert into a small-record page looks for the first free slot by testing the slots one at a time. Pages fill from their first slot, so a nearly full page costs a long scan on every insert. The search should be faster and still return the same slot, or report that the page is full.

Today FindUnusedRecordSlot walks from slot 0 and calls IsSlotUsed for each slot until it finds a clear one. Since the used slots gather at the front of the page, most of that work confirms slots that are already taken. I can read the slot bitmap at PageData() plus recordpage::Bitmap one byte at a time instead. A byte equal to 0xFF is skipped whole. Otherwise std::countr_one gives the first clear bit, and the slot is the byte's base index plus that count. This only holds if IsSlotUsed numbers its bits from the low end of each byte (slot i is bit i % 8 of byte i / 8), so I need to check that before relying on it. std::countr_one also needs <bit> and C++20, and I still need to confirm both are available.

The last byte may be partial. If its spare bits are clear, the first clear bit can land at or past FMaxRecordsOnPage, and then the page is full, so I return false. If the spare bits are set and every real slot is used, the byte reads 0xFF, the loop ends, and the result is false as well. Tests should cover an empty page, a free slot inside a byte and at a byte boundary, a full page, and a FMaxRecordsOnPage that is not a multiple of 8. Each case should match the old slot-by-slot answer.